When a firmware pack is refused, the two places that tell the owner about it disagree. These are the firmware dialog and the message box that stops the updater (whether the pack came from --firmware or is installed). For a whole program that is UPX-packed, or of an edition the updater does not know, the box still says to fetch the pack again. That is useless advice. The box should explain what the file is and what to do, using the same words the dialog uses.

Right now the dialog's check calls a file-local helper, refusalSaid, in an anonymous namespace. It turns a PackOpening into the owner's sentence for an unknown edition, a compressed program, a damaged download, or a file that is no firmware. The refused-pack message box has no access to that helper. packRefusalMessage always ends with kPackRefusedAdvice, so a packed program or one of an unknown edition is wrongly treated like a bad download. Copying the wording into the other file would let the two texts drift apart. Instead I'll move the helper out of the dialog, make it public under the name refusalInOwnersWords next to chooseFirmware, and have the dialog call that.

chooseFirmware will then store an advice string on FirmwareChoice. For an unknown edition or a compressed program, the advice is the owner's-words refusal. Otherwise it is kGivenPackRefusedAdvice when the pack was given, and kPackRefusedAdvice when it was not. packRefusalMessage will print choice.advice. The dialog's own text should stay word for word the same. A test should loop over the told-owner cases, skipping the damaged and not-firmware ones. It should check that the box contains the expected sentence and does not contain kPackRefusedAdvice.